The session journal cannot tell which data folder wrote an entry or in what order entries were written. It also gives no reliable time ordering once clocks drift or are set back. Entries should carry their writer and a per-writer sequence number. They should also carry a timestamp that never goes backwards, continued from the journal's last entry, so that journals from several devices can later be merged into one complete record of the books.

Today SessionJournal::Append pushes an entry onto the waiting queue and writes it exactly as the caller built it. Nothing marks which device wrote it or how many entries that device had written before. The only times come from the program's wall clock, which the app itself admits may be put back. I want the journal to take a device id once at startup and stamp every later entry. The stamp holds the device, an incremented sequence, and a HybridClock stamp taken from the entry's end time in milliseconds. The program's clock counts whole seconds, so I multiply by 1000. Stamping belongs inside SessionJournal rather than at each caller, so that no entry kind can skip it. When the device is empty, entries stay as before.

To carry on correctly, WriteAs reads the journal's last line. It takes the sequence only if that line came from the same device. It always lets the clock observe the last line's stamp when that stamp parses, so the clock never goes back. If that last entry has no device, the journal predates the complete record. I keep that fact in a flag, and the app can then journal a snapshot of the books at startup, except on a first run. Tests should cover these cases: sequence resumption for the same device versus a different one, a stamp that is monotonic across a clock set back, and the flag for an old journal, a new one, and an empty one.